The pipeline now falls back to the original input when the compressed result comes out larger than what went in. Several parallel-road tests build inputs where a repeated line is seen only twice, so its token does not pay for its dictionary entry. With the fallback, these tests would get back the raw input instead of tokens and macros, and would stop checking the parallel road's reference, ordering and token-limit behaviour. These tests need to keep exercising those mechanisms whatever the size outcome.

The parallel-road tests build their configuration in one of two ways. Some take `parallel_config()`, which is a default `PipelineConfig` with `parallel_threshold` set to 1 so every input takes the parallel road. Others take a default `PipelineConfig`, sometimes with `parallel_workers` set. `PairOfSightingsInDistantChunks`, `FirstOccurrenceByInputPositionStaysText` and `TokenLimitKeepsTheEarliestRepeatedLines` pad their input with unique filler lines and repeat a line, or a set of lines, only twice. They then assert that exactly one reference appears, that the first occurrence stays as text, or that the dictionary holds `dedup_engine::SharedDedupEngine::MAX_TOKENS` macros. Once the pipeline swaps a larger result for the input, which probably becomes the default, those inputs likely produce no tokens and an empty dictionary, and the assertions fail for reasons unrelated to what they test.

I add one helper, `mechanism_config()`, that returns a config with `keep_input_when_larger` set to false. I could set the flag separately in each test, but a named helper records why in one comment. `parallel_config()` then builds on the helper, so every test using it inherits the setting. The three tests that build a default config directly switch to the helper, and two of them keep their own `parallel_workers` overrides for each worker count. Tests whose inputs really compress are probably unaffected, but I still need to check whether any other test here uses a bare `PipelineConfig{}` on an input that does not pay for its legend.

The swap itself is a separate behaviour and deserves its own test elsewhere. That test would check that with the default config, an input whose tokens cost more than they save comes back unchanged. These tests should only pin down the mechanisms: the pairing of sightings across distant chunks, which occurrence stays text regardless of worker count, and which lines win under the token limit.